A study runs every point one after another in a single process, and each point warm-starts from whichever solved point came before it anywhere on the grid. Large studies, and design runs that solve every candidate, therefore take a long time and cannot use the session's workers or other machines. Studies should run in parallel across the session's workers. The results should be the same whatever the number of workers. A worker's plug-in that crashes or hangs should show up as failed points that say why, and should not abort the whole study.

Today run_study walks the points from 0 to plan.points in order. It keeps one `previous` solution and one anchor per dimension, so every warm start can reach back across the whole grid. Each study_point also carries raw pointers, `c` to its reactor_case and `solved` to its result. That ties the point to memory in the running process, so a point cannot be sent back from another process. The single warm-start chain is what stops the work from being split: if a point's start depends on everything before it, the answers depend on how the work is divided.

My plan is to cut the study into chunks that are fixed by the plan alone, never by the worker count, and to make each chunk its own warm-start chain whose first point starts cold. The study_chunks function groups whole rows of the first quantity into runs of at most study_chunk_points (32) points. A row longer than that is split into near-equal pieces of at most 32. A case table uses runs of 32 rows. Because the cut does not change with the number of workers, results are the same with one worker or many. I chose this over an order based on workers or stolen work, which would make warm starts, and so the converged answers, depend on scheduling. Inside a chunk the existing warm-start logic stays, with the same reset on failure.

The pointer fields go. In their place the point carries what the callers probably read through them: `conversion_defined`, `max_balance_residual`, and a per-point `rate_calls` that includes its bands. Those values serialize cleanly through point_bytes and read_study_point. A plan has to cross to a worker exactly as it is, including its base case as the case file's text, so I add study_plan_bytes and study_plan_of, plus run_study_chunk and run_sent_study_chunk for the worker side. Design does the same with its candidates, using the same chunks. Every user of `c` or `solved`, and the summary's rate_calls total, still needs a look.

Edge cases: a row exactly 32 points long, a plan with no vars, a point count that is not a multiple of the step, and a failed point early in a chunk resetting the anchors. Tests should check that study_chunks covers every point exactly once and never splits a row of 32 or fewer points. They should check that plan bytes round-trip bit for bit and that point bytes round-trip. They should check that results match for one worker and for several. They should check that a crashed or hung worker marks the rest of its chunk as failed with a reason.